When the grid gets the keyboard focus back, a screen reader announces only the table. This happens when Esc closes the cell editor and when the user tabs in from another control. The current cell is never named, so the user has to navigate just to learn where they are. The reader should name the current cell on each focus-in.

Today TCustomDBGridEh::focusInEvent passes the event to TCustomGrid::focusInEvent and repaints the current cell with InvalidateCell. Nothing on the accessibility side happens. Qt announces the grid widget itself as focused, and the reader stops on the table. CurrentCellMoved cannot help here, because it announces only when the cell changed since the last announcement. After Esc the cell is the same one the editor sat on, so it stays silent. The accessibility header therefore needs an AnnounceCurrentCell that announces even the last-announced cell, and a free function AccessibleGridFocused that the grid calls right after the repaint.

Order matters. Qt sends its own focus event for the grid after focusInEvent returns. A cell announcement sent synchronously would be overridden by it. So AccessibleGridFocused queues the announcement on the grid with QMetaObject::invokeMethod, guarded by a QPointer in case the grid is gone by then. It also returns early when ActiveTable yields nothing, that is, when accessibility is off or the grid is being destroyed. A test should check two cases: after closing the editor with Esc, and after tabbing into the grid, the last focus event targets the current cell's child and not the table.